The asset-path tests build their scratch folder by hand under the system temp folder, named only by process id. They ignore failed writes, and they depend on TearDown to clean up. Other tests use the shared temp-folder helper. This fixture should do the same: its folder should be unique, a setup file that can't be written should stop the test, and the folder should always be removed.

Right now the AssetPaths fixture joins temp_directory_path with "tarnwick_paths_" and getpid(), then calls create_directories for a "folder.json" subfolder. It writes eight small files with unchecked ofstreams and relies on TearDown's remove_all. Any write failure goes unnoticed, and the case then fails later with a misleading assertion about path classification. The name is tied to the pid, so another fixture or a leftover run with the same pid could collide. The TempFolder helper now gives each instance a fresh unique folder and removes it in its destructor. Its Write returns false and records a failure that names the file.

So I'll make a TempFolder member and drop m_Root, the TearDown, fstream and unistd.h. I'll use create_directory for "folder.json" under ASSERT_TRUE, since the folder starts out empty, and wrap each Write in ASSERT_TRUE. Path() will widen m_Folder.File(name). The tests themselves stay the same. Setup should now fail loudly if it can't write a file.